After a region capture, the follow-up describe dialog should open on the monitor where the region was drawn, over that region and inside the monitor's available area. On multi-monitor or multi-X-screen setups it otherwise lands elsewhere, away from what the user just selected.

In GuiManager::captureScreenshot, each ScreenSlice holds an overlay, a raw QScreen pointer, the device-pixel captureRect and the ratio. Once a slice is selected, the result gets the device-pixel rect and the pixmap, but nothing about which screen the region is on or where it sits in logical coordinates. So whatever opens the dialog can only centre it generically. I fill result.place with the selected screen and the overlay's selection, translated by the overlay's geometry().topLeft(). Each overlay covers its own screen, so that gives the region in global logical pixels, not the device-pixel captureRect. The dialog side then needs a placeOver on that screen and area, hooked through a virtual placeWhenShown.

The slice comment already warns that screens may go away while the overlays are open. Since the screen now outlives the capture inside the result, I switch it to QPointer<QScreen> so a removed monitor reads as null instead of dangling. placeOver already returns early on a null screen. Tests should check that place.screen is the monitor drawn on and that place.area matches the drawn rect. They should also check that the opened frame lies inside that screen's availableGeometry and intersects the area, for both monitors or X screens.